Archives larger than 2 GiB can't be extracted on Windows. Once a record lies past the 2 GiB mark, seeking reports failure or a bogus position, and the walker either stops or reads the wrong bytes. Archives up to the 4 GiB limit of the 32-bit ZIP fields should work. Past that, the user should get a clear message instead of silent misreading.

Entries whose names are stored in UTF-8 also need support. They should list under their proper ANSI name. Selecting one should match the way Windows compares file names. A UTF-8 name that the code page cannot represent must never match a different, similar-looking name.

Today `FileSeek` takes and returns `long` and passes the offset straight to `_llseek` with `FILE_BEGIN` or `FILE_CURRENT`. `_llseek` takes a signed 32-bit distance and returns only the low 32 bits of the new position, or `HFILE_ERROR` (-1). A position between 2 and 4 GiB therefore comes back negative, and callers treat it as failure. A forward skip longer than `INT32_MAX` cannot be expressed in one call at all.

I'll widen the interface to `int64_t` and keep using `_llseek` on the same `HFILE` handle rather than switching to another family of file calls. Keeping the limit at 32 bits matches the ZIP fields, which end at 4 GiB anyway. The result is cast through `uint32_t`, so positions up to 4 GiB come back positive. Because -1 stays the error value, the top position cannot be told apart from failure, and the header should state the range as up to 4 GiB - 2.

A large forward move goes in steps of at most `INT32_MAX`. The first step uses the caller's method and every later step uses `FILE_CURRENT`. The loop is a do-while, so an offset of 0 still makes one call and still answers the current position. A negative offset from the beginning, or a negative move below `INT32_MIN`, returns -1 before any call.

Callers have to check the result. `SkipForward` in the walker should fail with a "beyond 4 GiB" message rather than carry on from the old position. The header and the POSIX version change to the 64-bit signature as well.

For names, I'm adding two functions. `Utf8TextToAnsi` converts through UTF-16 with `WC_NO_BEST_FIT_CHARS`, so an unrepresentable character is reported through the lossy flag instead of quietly becoming a lookalike. It returns false when the name is lossy or does not fit the capacity; when it does not fit, the text is left unchanged. `SelectionNameEquals` copies the stored name into a 260-byte buffer, converts it if it is UTF-8, and treats a failed conversion as no match. Otherwise it compares with `lstrcmpiA`, the way Windows compares names.

Tests should pin down:
- a seek landing between 2 and 4 GiB returns a positive value;
- a from-start seek past 2 GiB is made in steps;
- a negative offset from the beginning returns -1;
- a UTF-8 name differing only in case matches;
- a name with an unrepresentable character matches nothing.